When a drill runs, its key introduction shows the new keys of the learner's level in progress, not those of the drill's own exercise. That is wrong when a learner replays or jumps to an earlier exercise. Replay reports also cannot say how many strokes on the due keys were right or wrong, so key drills cannot be judged from a report.

Right now RunDrillEnvironment::NewKeys always asks the user for NewKeys(KeyLevelInProgress()). The environment has no notion of which exercise is running, so a drill from another level gets the wrong keys. I'll give the environment a drill key level and have event execution set it from the loader's KeyLevel before it works out the studied keys. NewKeys uses that level when it is greater than 0 and falls back to the level in progress otherwise, so existing callers that never set it see no change. A null user still returns an empty string. The test should pin this down: with a level of 3 set, NewKeys returns the keys of level 3, not those of the level in progress.

For the stroke counts, DifficultKeys_AddErrorInfo already sees each judged key, so I'll increment wrongStrokes or rightStrokes there based on errorKind. I'll do this before the ActiveKeys check, so strokes are counted even when there is no difficult-keys table. Whoever reads the counters must clear them; the replay command does this after each drill.